While a table is being read from or written to the device, the main window shows only a bare progress bar. Reading gives no progress at all, and nothing says which table or row is in work. Users want to see that text, and on long reads without a known end they want to know the work is still moving. The "Отменить" button should sit in the status bar beside the bar rather than float as a separate window.

Today BusyIndicator disables the whole window and shows a text-less progress bar. Only the write engine reports to it, through setRange and setValue. Because the window is disabled, offerCancel has to make the button a frameless tool window kept on top of the status bar. I will add a setText override to the ProgressReporter interface so both engines can show lines such as "Клише: строка 3 из 6". The read engine also needs an optional ProgressReporter. When the table has no row captions, the end of the table is unknown, so the range stays 0..0 and only the count of rows read is reported.

A bar with range 0..0 draws no text. So setText switches it to a 0..1 bar at value 0 and widens it to fit the text, capped at a third of the window's width. I will replace setEnabled with a setBusy on the window that leaves the status bar usable. That lets the cancel button become an ordinary widget, and it removes the need for QWindow and QLabel. A test should record the exact order of range, text and value calls for three cases: named rows, reading up to the register's end, and an empty table.